Some 2018 SketchUp files carry a second layer list after the first. That list brings Layer0, and today it is not read, so drawing elements end up on the wrong layer. The default layer has to come first no matter which list it arrives in, and every layer reference has to follow it to its new position. Both the modern reader and the legacy reader need the same ordering.

ModernWalker::ReadLayers puts Layer0 first on its own. It finds the layer by name. If there is none it inserts a visible Layer0 at the front and shifts every index in layerIds_ up by one. Otherwise it swaps Layer0 with index 0 and swaps the matching indices. The legacy reader now needs the same move after reading its two layer lists, because Layer0 can sit in the second list. There it has to remap the Layer entries in entries_ instead of an id map. Copying the loop would give two places to keep in agreement. So I am moving the reordering into this file as DefaultLayerFirst. It reorders the vector and returns a small LayerOrder that maps a read index to its final index. Each walker then remaps its own references with that mapping.

The mapping has three cases. If Layer0 was inserted, every index goes up by one. If it was swapped, from_ and 0 trade places. If it was already first, from_ is 0 and nothing changes. In that last case std::swap(front, *layer0) swaps an element with itself, which is harmless. The legacy side must skip negative entry values, since those are not layer references. A test should read 2018 files that have the second list. It should check that layers[0] is Layer0 even though Layer0 is read second, and that the top-level faces land on the expected layer.